When no sound device can be opened, kaxo shows the no-sound notice and then plays silently, and afterwards prints nothing that says why. Users cannot tell a missing device from a busy one or a wrong audio layer. After the show, kaxo should print one line giving the reason, in the sound system's own words where it gives any.

Today start_music returns early when the audio layer's version is wrong or audio_init fails. It shows the notice, and nothing about the failure is kept. music_failure_line only reports named or found music that would not play: it looks at music_stream, and that is never set on this path. The cause is that audio_init returns only a bool. So each backend needs a way to say why it failed (snd_strerror on the ALSA side, a fixed "there is no wave output device" phrase for MCI), and start_music needs to store a "kaxo: no sound: …" line. The header comments on start_music and music_failure_line need updating to match.

Two edge cases matter. A version mismatch never calls audio_init, so its reason has to come from music itself. When the user presses Escape at the notice, main currently just frees audio and quits, so the line is lost. Main should instead stop the music, restore the console and print the line. The at-exit hook also needs registering on this path. A test should route the device to a card that does not exist and check that the line starts with "kaxo: no sound: the default device could not be opened: ".